The web server's request lines (unknown methods, refused and executed commands) go to the message log through a call that blocks until the main thread has shown them. Connection threads should never wait on the main thread. They should queue each line and continue, and the main thread should show it the next time it wakes.

Right now LogMessage appends the line to fPendingLogMessages and then hands FlushLog to the main thread through handOff_.Send, which waits until the main thread has stamped and shown the line. On the main thread it flushes at once. The web server's line callback uses this path. A connection thread can therefore block on the main thread, and stopping the server already has to serve the hand-off while it waits for those threads. I will add a non-waiting variant that appends to fPendingLogMessages and calls waker_->Wake(). The waker's callback on the main thread then needs to call FlushLog after handOff_.Serve(). I am not reusing Send with a wait, because the whole point is that the web server thread must never block.

I have to point the web server callback at the new call and update the header's thread contract so that PostLogMessage is listed as callable from any thread. The comment in the web server file also needs updating. I still need to confirm that Append is thread-safe. A test should check that a line posted from another thread shows up after the loop wakes, and that the poster returns without the main thread running.